When a live profile points the photobooth at a folder that cannot serve it, the booth rightly keeps its old folder. The notice, however, only covers a missing folder or a missing ready.jpg. If the path is a plain file, or ready.jpg is a named pipe, a folder, a device, a socket or a link to nothing, the operator gets a vague or wrong reason, or a screen that cannot load. The notice should name exactly what is at the path, in one full sentence, and then say which folder the booth keeps. That way the operator can fix the profile without guessing.

The profile test today runs three rows: a missing folder, an empty folder and a complete one. For the two bad rows it only asks that the notice contain a fragment, "does not exist" or "has no ready.jpg", and somewhere the folder's path. So the check behind it probably asks two questions: does the folder exist, and does ready.jpg exist in it. Anything that passes an existence test but is not what we need slips through or is described wrongly. A regular file sitting where the folder should be is one case. A ready.jpg that is a folder or a FIFO is another. A symlink pointing nowhere is a third. A FIFO is the worst of these, because trying to read it as a picture can hang the booth.

I want the reason stated as what is actually on disk. For the folder path, the cases are: it does not exist, or it is a file and not a folder. For ready.jpg, the cases are: it is absent, a named pipe, a folder, or something else that is not a regular file. That last case covers a device, a socket or a dangling link, and it gets one sentence that lists them. The type has to be known before anything is opened. I expect to stat the entry and branch on its type. A link to a real picture should still follow through and be accepted, since only a link to nothing ends up in the catch-all wording.

I would rather not keep matching fragments in the test. Fragments let the sentence drift into something ungrammatical, or drop the path, without a failure. Comparing the whole notice pins both the opening phrase and the trailing ". The booth keeps its folder <old>." This follows the wider push in the project to say refusals in exact words: the preferences reader and the numeric dialog fields are getting the same treatment. The notice rows carry %s for the test's temporary folder, so each expected string is formatted against folder.path.

Building the fixtures needs POSIX calls. mkfifo makes the pipe and symlink makes the dangling link, so the test includes sys/stat.h and unistd.h. I make the empty, piped, nested and linked folders, then a folder named ready.jpg inside nested. A small file called afile stands in as a file where a folder is expected. The rows drop their separate descriptive label and the ready flag, since the folder name now serves as the trace and a null notice marks the one good row.

For every bad row the test must pin four things. The window keeps folder.path/old. There is exactly one notice, and it matches the full text. Exactly one screen is shown, the old ready.jpg. The complete /party folder must still be taken, so the tighter checks do not reject a good profile.